The end-to-end GUI test stops once F5 halts a run at the breakpoint. It never checks what comes next. Nobody confirms that F7 then executes the halted line and moves the highlight on, or that Shift+F7 takes that step back. A Shift+F7 typed by hand, with Shift going down first, might be treated as an edit that forgets the step state. The test also never looks at the monitor's new zoom setting. I want the test to cover stepping forward, stepping back, and the 2× zoom on a real X display, with exact pixel checks.

The test now stops at a breakpoint with the picture half drawn. It checks that the line is highlighted and the message box reads the stop text, then returns 0. At that point the set `drawn` holds every machine pixel that should be lit. `clickY` and `rowHeight` give the breakpoint line's position, and `ColourSpan` on `CurrentLine` finds the highlight band. `CheckMonitor` compares a screenshot against a set of expected lit pixels. The block size is hard-wired to `PixelSize`, and the size error message has "320x288" baked into its text.

Two things motivate extending the test. The editor used to forget the current line on any key except F7, F9 and F4. A Shift+F7 pressed by hand delivers Shift first, and that bare Shift would probably count as "any key". The step state would be lost before the step back could run. The editor now forgets the current line only when its text actually changes, and the test should show that pressing shift then F7 through xdotool really steps back. The monitor also gained zoom actions, bound to Ctrl+Alt plus a digit, and a zoomed picture is exactly the kind of thing that breaks silently.

For F7 I build the expected set by copying `drawn` and adding the bits of `glyph[BreakLine - 1]` in row `BreakLine - 1`. This is the same per-row bit test the earlier expectation presumably uses. After F7 the highlight should sit on `BreakLine + 1`. After Shift+F7 it should return to `BreakLine` and the picture should equal `drawn` again. Forward and back are the same pattern, so I loop over a pair of tuples, each holding the key string, the expected line, the expected pixels and a description. The poll-until-settled logic goes into one lambda. It grabs the screen every 200 ms, for up to 5 seconds, until the monitor matches and the band's centre is within half a row of the expected line. It saves the last shot for diagnosis. Polling matters because the repaint is asynchronous, and a single grab would make the test flaky.

For zoom I generalise `CheckMonitor` with a `pixelSize` parameter that defaults to `PixelSize`, so existing callers stay as they are. The size error message then reports the computed grid size and no longer a fixed one. I send ctrl+alt+2 and poll until the monitor at `2 * PixelSize` matches `drawn`. Shift+F7 has just restored exactly that picture, so the expectation is already in hand. I chose a fixed 2× and not the fit-to-window mode, because the fit factor depends on the box's size and the test could not predict it. Plain Ctrl with a digit is the editor's bookmarks, so the test must use the Ctrl+Alt form the menu binds.

There are a few edge cases. The monitor's bounding box is found by its background colour. At 2× it must still span exactly the grid, so `CheckMonitor`'s size check catches a zoom that left stray frame or a wrong scale. The band search limits itself to the left of the monitor when one is found, so the monitor's own colours do not confuse it. On failure I report at most the first few problems, so the output stays readable.

What the test pins down: F7 advances both highlight and picture by exactly one line's pixels. Shift+F7, with its leading modifier, restores both exactly. At 2× every machine pixel is an 8×8 block with nothing else differing. The stated 8×8 only holds if `PixelSize` is 4, so the PASS note should probably be checked against that constant. `<tuple>` is needed for the loop.